The one-button run on button 11 stops after the current calibration, because the QC verify test it is meant to end with does not exist yet. That test is now being built, so the run should continue into it. When the test succeeds, button 11 should return to its idle caption.

Today the header declares a pluggable hook for the chain. SetChainedQcVerify stores a std::function, and RunChainedQcVerify calls it, doing nothing when no verify step has been plugged in. The current calibration calls RunChainedQcVerify when OneButtonRunActive(), so the chain quietly ends there. Now that a real QcVerify is being written, the indirection serves no purpose. Keeping the hook would mean wiring a setter at startup and could silently skip the test if that wiring were ever missed. I'll drop the hook, the function include and its comment. The current calibration will then call QcVerify directly.

The chain's end moves into the verify test. On completion, if the one-button run is active, QcVerify sets button 11 back to "懶人按鈕". A stop or failure leaves the caption as it is. The header comment should say this. Nothing else should still reference the removed functions, which needs a check across the project. The wired operations also gain qc_verify.

A test should pin down two things. A successful verify during a one-button run resets button 11's caption. A stopped run does not.